The TAXII server lets a slow client hold a worker for as long as it likes, for example by dripping a request head or sitting idle on a kept-alive connection. Pipelined requests also need to be answered correctly and in order. The server should bound how long a request head and an idle connection may take, and let callers and tests configure those limits.

Today TaxiiServer takes only a TaxiiState, and it runs on cpp-httplib. It probes the bind on a throwaway socket with a listen backlog of 1, then lets the library bind the address again. In that model each connection is served by a thread that blocks on reads, so a client sending its head byte by byte ties up a thread, and nothing bounds the whole head as opposed to the gap between reads. Rather than tune httplib's per-read timeouts, I'm moving to an event-driven libmicrohttpd loop. I open, bind and listen on a non-blocking socket myself, with a larger backlog, and hand that listener to the library. Errors still carry the system's strerror text, and getsockname gives back the real port when the caller binds port 0.

In the header I add a small options struct with two fields: a total deadline for the request head and an idle timeout in seconds. The constructor takes it with defaults, so existing callers compile unchanged, and the test fixture forwards it. Tests need a raw socket, because an HTTP client library never drips or pipelines. One test should check that a head dripped past the deadline gets the connection closed. Another should check that pipelined GETs and HEADs come back in order, with no body for HEAD.